The message history is read from a file opened below the spool root, so it cannot use the checked small-file reader. Its own loop trusts fstat's size and quietly keeps a short read. Reading a whole small file from a descriptor that is already open should work one way, with the same limits and errors.

Today ReadSmallFile opens by path, then in the same body fstats the descriptor, refuses anything not regular with EINVAL, and reads in 8192-byte chunks. It retries on EINTR, stops with EFBIG once the text would pass maxBytes, closes the descriptor, and clears the text on any error. The history code opens its file by other means, so it keeps its own copy. That copy sizes the buffer from st_size, stops at the first empty or failed read, and still returns true. The fix is to move the descriptor half out into a function in the text-file module that takes an open fd and closes it. ReadSmallFile then keeps only its open and its errno mapping and hands off to it.

I am not adding a flag to ReadSmallFile for the other kind of open. Callers that need that open can pass the descriptor they already hold. The history limit becomes a std::size_t so it fits the maxBytes parameter. A test should pin down that a file of exactly maxBytes is read whole and one byte more gives EFBIG with empty text. It should also check that a directory descriptor gives EINVAL and that the descriptor is closed on every path.